Keys and values in the JSON inspector tree are shown exactly as the engine sent them, embedding, override and isolate controls included. A value like a cookie with a right-to-left override then appears reordered, e.g. "session=‮txt.exe". Cells should show text in its real order, while copies and exports keep the original.

Today `ZVJSONTreeModel::data` returns `zv_cellText(node->key(), kCellCharacters)` for the key column and the same for `displayValue()` under the display, tooltip and accessible-text roles. Nothing removes U+202A–U+202E or U+2066–U+2069, so a single override can flip everything after it in the cell. I want one shared helper in ZVUtils, `withoutBidiControls`, that drops only those code points. ZVLabel's one-line display needs it too. The helper should not add a filter local to this model. The type column is localized text, so it needs no change.

I wrap the result of `zv_cellText`, not its input. The result is what reaches the screen. The helper keeps LRM/RLM marks and Arabic text, since they do not reorder text beyond their neighbours. When a string holds no controls, the helper returns it without copying. The copy and export paths read the node directly, so they should still keep the raw text; that needs a check. The tests cover an override inside a cookie, every embedding and isolate, marks and Arabic kept as they are, and plain text left unchanged.